When a tavro backup run fails and its already-uploaded volume images are cleaned up again, the run still reports the full storage size of those images. The reported total should reflect only what actually remains in the pool after cleanup, so usage figures stay correct.

Right now backup_volume adds writer.storage_size() to total_storage_size_ and records only the remote path in uploaded_images_. When the run ends without a record, remove_uploaded_images deletes each path, but total_storage_size_ is never reduced. So the reported figure counts bytes that are no longer in the pool. I could recompute the total from scratch, or zero it after cleanup. Zeroing would be wrong when some removals fail, because those images stay in the pool. So I keep each image's size next to its path. I only subtract it when io.remove succeeds, which requires that the pool connection worked. A failed remove, or no connection at all, keeps its share and logs a warning as before.

The vector's element type changes in the header, where I'm adding a small struct with path and storage_size. The push happens under uploaded_mutex_ with the same writer.storage_size() value that was added to the total. That means the amount subtracted matches the amount added. total_storage_size_ is atomic, so the subtraction is fine. A test should fail a run after several volumes upload and check that the total drops to zero when all removals succeed. It should also make one removal fail and check that the total still holds exactly that image's size.